The dispatcher test against a real KestraClient agent manages the agent process itself: it locates the binary, starts it with the whole system environment, scrapes its stdout for a "Listening on" line to learn the port, and copies Tidwell.app into the same sandbox the console uses. This is tied to this one test and keeps the agent's files mixed with the console's. I want the agent launched and torn down through one reusable path, with its own file root and a known port, and with the agent's output in the failure message when it does not come up.

Today initTestCase reads KESTRA_APPS_DIR, skips if KestraClient is not executable, then creates a ZDTestSandbox on the heap and copies Tidwell.app into that sandbox's opt directory. It configures a QProcess with the system environment and forwarded stderr, collects stdout into m_agentOutput, and waits up to 30000 ms for a regular expression matching either "Listening on port N" or "address:N". It takes the port from that match. cleanupTestCase kills the process if it is running and waits up to 10000 ms.

The trouble is that all of this is private plumbing in one test. The agent has no file root of its own: Tidwell.app lands in the console's sandbox, so whatever the agent finds under opt is really the console's tree. Letting the agent pick a port and parsing its log also means the test depends on the exact wording of a log line. When startup fails, the QTRY only says the condition was false and the collected output is never shown.

I am moving this into a ZDRealAgent helper that this test holds by value. It offers exists() for the skip check, root() for the agent's own files, start(port) returning success, output() for diagnostics, port(), kill(), and freePort() so the test chooses the port up front instead of reading it back. The copy of Tidwell.app then goes to root() plus "/opt/Tidwell.app", and the sandbox member becomes a plain ZDTestSandbox that only represents the console's files. I prefer this to keeping the QProcess and just tidying the regex, because other real-agent tests would probably otherwise repeat the same launch code, and the separate root is the actual fix for the shared-files issue. With the launch gone, QDir, QDirIterator, QProcess, QRegularExpression and thread are no longer needed here, and the using declarations can be ordered.

There are edge cases to keep in mind. Because m_sandbox and m_agent are now members constructed with the test object, they exist even when the test is skipped, so their constructors must be cheap and harmless when KestraClient is missing; that needs a look in the helper. freePort() leaves a short window in which another process could take the port before the agent binds it; start() should report failure rather than hang, and the QVERIFY2 with output() makes that visible. kill() is now called unconditionally in cleanup, so it has to be a no-op when the agent never started or already exited.

Elsewhere I still need to check that ZDRealAgent is built into the test target and that copyTree is still reachable through zdtest. The ZDService setup, error callback, dispatcher, and the userdel cleanup for kAdmin keep working from the port as before.

Testing-wise, the existing dispatcher scenarios against the real agent should pass unchanged, which pins down that the port handed to ZDService matches where the agent listens. The skip path should still trigger when KESTRA_APPS_DIR lacks the client, and a failed start should surface the agent's output in the failure message.